When a subscription download comes back with thousands of lines, the whole body is parsed in one go on the UI thread, and the window stops responding until that finishes. The list should be processed without blocking the interface, so the window keeps repainting and responding while a large subscription loads.

Right now parseBody walks every piece from splitSubscriptionBody in one loop. It skips non-profile lines, counts rejects with their distinct error messages, and drops a URI already seen, so the first of two equal lines wins. The controller calls this synchronously from onSubscriptionReply, so a large body holds the event loop for the whole parse. I want the same logic to run in resumable steps. The split pieces, the next index, the set of seen URIs and the growing ParsedBody become the state of a small class. Its parseSome takes a line budget and reports whether the body is finished. Per-turn slices of kParseSlice lines keep each step to a few milliseconds. parseBody stays as a thin wrapper that asks for an effectively unbounded count, so the cache path and the existing callers behave as before. I halve the numeric maximum so that adding it to m_next cannot overflow.

The controller then has to drive the slices, probably by rescheduling itself. Loading stays true until the last slice runs. The reply and manager are freed early, and the list is installed and the body saved only at the end. A test should check that parsing in small slices gives the same entries, rejected count and messages as one full pass, including the dedupe of equal lines across a slice boundary and an empty body.